Opening a program project and opening a package project both reset the project model the same way before reading units and lines, but that reset is written out twice. If someone later changes one copy and not the other, the two project kinds quietly get different captions or leftover state. I want one shared reset that both paths use, with no change in behaviour.

Right now ParseDpr starts by clearing form mode and the form-file flag, setting ProjectLoaded, and then, after two lines that are probably the same GroupCaption and RoutineCaption assignments, it clears the units, IndexEntries and ProjectLines. The package branch of OpenProjectDescription writes the same sequence out by hand: FormMode and FormFileOpened false, ProjectLoaded true, GroupCaption "Unit", RoutineCaption "Functions and Procedures", then the three clears. Before I merge them I need to check that the two lines in ParseDpr really match the package branch. If they differ, pulling them into one helper changes behaviour for one of the paths.

I'll put the reset in a small function in an anonymous namespace, just above ParseDpr, so it stays private to this file, and call it from both places. I don't want to have the package branch call ParseDpr instead. ParseDpr goes on to read the file as a program source, while the package branch reads the file itself and sets WindowCaption, OpenedPath and ProjectDir on its own. Only the reset is shared. The order stays the same: in both paths the reset still runs before anything else touches the model, and in the package branch it still comes after ReadSourceFile. A test only has to confirm that opening a program and opening a package each leave the captions, flags and emptied lists exactly as they were before.